Files written by a job are not guaranteed to reach the disc before the job reports success, so a crash or power loss can lose output that looked finished. Written files and their folders should be made durable. A path inside a disc image should also resolve to the real file that holds its bytes.

The FileSystem interface gains two pure virtual flushes, one for a file descriptor and one for a folder held by lockFolder. So DiscImageFileSystem has to implement both, or it won't compile. It hands descriptors below kFirstImageDescriptor to m_system. Descriptors at or above that point name files inside the read-only image. Nothing is ever written through them, so flushing them makes no sense, and I return -EBADF rather than pretend it worked. Only image descriptors fall in that range, and every system descriptor, including a locked folder's, goes to m_system. For the same reason, the folder flush uses the same split as the file flush.

I also add backingFile. The base version returns the path itself. For a path inside the image, inImage(path) is true, so the override returns m_image.path(). Any other path goes to m_system.backingFile. A test should pin down that a flush on an image descriptor returns -EBADF and a system descriptor is forwarded. It should also check that backingFile gives the image's path for a path inside the image and the path itself otherwise.